When channel names bring in characters the fonts don't yet contain, such as flag emoji, the font library can only rebuild its glyphs synchronously into the caller's atlas. That work belongs on the shell's worker thread so the UI doesn't stall while it runs. The library should hand out a self-contained description of what to bake. The bake should run away from the library, and the fonts in use should change only when the finished result is handed back. Headless test setups still need a way to get a fully baked set of fonts at startup.

Right now the library is driven through `build(ImFontAtlas&)`, which bakes every face and size straight into whatever atlas the caller passes. When catalogue text introduces a missing glyph, `add_catalog_text` returns true and `rebuild_pending()` reports that another `build` is needed. The headless test UI follows the same pattern: it creates an ImGui context and then calls `build(*io.Fonts)` on that context's own atlas.

That shape forces the bake onto whoever owns the atlas, which in practice is the UI thread. The bake is not cheap, because Cyrillic is baked at every size and catalogue glyphs are added at catalogue sizes. It also writes into an atlas the live context is using, so a worker cannot simply run `build` on that atlas. A boolean flag doesn't help either. It says a rebuild is due, but it carries nothing a worker could bake from.

So I'm splitting the operation in two. The library produces a bake request that the caller takes, and that request can be baked without touching the library. A free `bake_fonts` turns it into an owned `BakedFonts`, and `install` swaps the result in. "Take" consumes the request, so each batch of new glyphs yields one bake instead of a flag someone has to remember to clear. For startup and tests, `bake_now` bakes synchronously and returns the atlas. The headless UI then passes that atlas to `ImGui::CreateContext` instead of building into `io.Fonts` afterwards. Other users of the old `build` and `rebuild_pending` probably need the same treatment, and that still needs a look.

Some edge cases shape the contract. Before anything is baked, `get` has no font to return, so it should return null rather than something half-made. After `bake_now` there should be no outstanding request. Once glyphs are requested, a second name using the same regional indicators should not ask again, even though the bake hasn't been installed yet. Until `install` runs, `get` must keep returning the old fonts, because the worker's bake happens in parallel. The result carries a `complete` flag, probably so the shell can tell a partial bake from a full one before installing it.

The tests should pin each of these down. Before any bake, `get` returns null, and `bake_now` succeeds with no request left over. Russian text, whose glyphs are already baked, produces no request. The flag text produces exactly one request, and "ZDF" with the same flag does not add another. Running `bake_fonts` on the taken request yields a complete result. The 14 px Regular font lacks the regional indicator until `install`, has it afterwards, and the 24 px font still lacks it. While I'm in the test file I'll also fix the comment alignment on the glyph constants.